When the result check reads ahead of a job's source while the editing tool is running, and that source changes partway through, the failure does not explain itself. It should fail in the same words used when a source changes during a job. That way the user sees one clear, consistent reason instead of an unrelated read error.

This header declares the helpers that sit beside the tool's runs, such as pieces_in_place and the save that moves the result next to the source. A ResultCheck can read ahead of the source through read_ahead, but a failed read comes back as a bare Status. When the source was edited or replaced mid-run, that error says nothing about the cause. I want a single helper, read_check_ahead(job, check), next to the others. It runs the read, and on failure it first runs check_sources over job.sources. If the sources changed, that reason wins through ZUVAN_CHECK. Otherwise the original read error is returned unchanged.

I keep this here rather than inside ResultCheck itself, because the check knows nothing about the job's sources. Both this header and its implementation need new includes (result_check and source_watch). Callers that currently call read_ahead directly probably need to switch to the helper, and that still needs a look. A test should pin down three cases. First, a changed source gives check_sources' message. Second, an unchanged source with a failing read keeps the read's own error. Third, a successful read stays successful.